When a script asks a material or shader for a pass that doesn't exist, the error is reported but the engine's record of the current pass is still overwritten. It ends up naming the refused material, shader, subshader and pass index. Later rendering then works from state that was never applied. A refused pass should be reported and return false, and the previously active pass should stay recorded as current.

Right now Shader::SetPass assigns s_CurrentShader and s_CurrentSubshaderIndex before it checks the indices. Material::SetPass and Material::SetPassWithShader go further and record s_CurrentMaterial, the subshader and pass index (and, in SetPassWithShader, the shader) before handing off. So a bad index, like a negative pass, a pass past the count, or a subshader out of range, still rewrites the current state, even though Shader::SetPass prints "has no pass" and returns false. I'll pull the index check out into a const Shader::HasPass(subShader, pass) so callers can test validity without side effects. Shader::SetPass checks it first and only then records state. Both Material entry points check HasPass before touching any statics. On refusal they still call shader->SetPass so the existing error message and false return are reused, not duplicated. Material::SetPass has to check against the default shader when m_Shader is null, because that's what ends up being used.

The test sets material pass 1 on a layered shader, then has another material ask for several bad combinations through both entry points: pass -1, pass 2, subshader 0 with pass -1, subshader 1, and subshader -2. For each, it expects false and the "has no pass" output. GetCurrentState must still report the first material, its shader, subshader 0 and pass 1, and Shader::s_CurrentSubshaderIndex must stay 0.